Clicking the update picture ("检查更新") in the main window probably blocks it until the online service answers, so the window cannot paint, move or close meanwhile. Repeated clicks can also start several checks at once. The manual check should run in the background like the start-up one, with only one running at a time. No answer should reach a window that has already closed.

Today the start-up check goes through a `std::unique_ptr<online::BackgroundUpdateCheck>` member. That member queues its answer onto `uiThread_` by hand, and the destructor resets it first. The click on 图片框5, though, calls `online::UpdateCheck(seams_, records_.endpoints, true)` straight from the handler. That probably does the network round trip on the UI thread. The tutorial window's link buttons have the same problem. An update-only background helper does not fit the tutorial links, so I want one general request holder, `online::ServiceRequests`. It is parented to the window, and I delete it first in the destructor, before the pool is cancelled. Both update paths then hand their work to its `Runner()`, and the tutorial buttons to the `Runner()` of the tutorial window's own `ServiceRequests`.

A manual click sets `updateCheckPending_` and ignores further clicks while the flag is set. A done callback clears it, and that callback must fire on every outcome, including network errors and the cancelled download dialog. Otherwise the picture stays dead for good. The start-up path stays silent for a current version, as before, and an unconfigured build still asks nobody. Tests should pass an inline runner such as `AskHere` so the message behaviour stays pinned. They should also check that an unconfigured `BackgroundRequest` never calls back.